Uniting one layer's outlines currently copies every model and support outline into fresh path lists before each union and before working out crossing bands. It also rebuilds each outline through the full Clipper-intake walk, even when Clipper would keep every point anyway. On layers with many large outlines this copying is pure overhead. The union, the crossing bands and the kept points should come out exactly as before, without copying outlines that already exist elsewhere.

Today the layer union in UniteLayer collects `subject` and `clip` as Paths, pushing copies of `model[...]` and `*s.path`. The header only offers CrossingBands and UniteSweeping over `const Paths&`, so those copies are forced. ClipperKeptPoints always runs the walk that mirrors Clipper's intake and returns a new Path, and SweepHeights::Add goes through it. I want overloads that take `std::vector<const ClipperLib::Path*>` for CrossingBands and UniteSweeping. The existing Paths versions can wrap their inputs as pointer lists and share one internal Unite that adds each path with AddPath. I prefer this to templating everything or changing the callers' storage, because the outlines already live in `model` and in the supports.

For kept points, I add a fast check: three or more points, and no point on the line through its neighbours, including a point that repeats its neighbour. The check uses __int128 cross products so large coordinates cannot overflow. When it passes, the outline is kept as it is. Otherwise the existing walk runs. A new overload writes into a caller's Path so the buffer can be reused, and it must overwrite whatever `kept` held before. Tests should confirm that both overloads return exactly the same points in order. They should cover seam cases: a point in line across the wrap, a last point repeating the first, and an edge doubling back. Crossing bands should be checked against a brute-force pairwise edge search.